When two logouts run at the same time against the real Secret Service keyring, one of them can fail instead of reporting "signed out". Both race to delete the same stored API key, and the one that loses probably gets an error back. Concurrent logouts should both answer null, leaving no session and no stored key. This matters because users can trigger logout twice, and a spurious failure is confusing even though they did end up signed out.

The logout path deletes the stored key from the keyring and clears the session. When two callers share one `SecretServiceApp` and one `auth::Session` and both run `logout` together, they race on a single keyring item. The second deletion probably finds the item already gone, or catches it half-removed, and that comes back as an error rather than as success. The fix probably belongs in logout or the keychain layer. An item that is already absent should count as signed out, and deletion should either be serialized or tolerant of losing the race. I still need to check exactly what the deletion code returns in that case.

To pin this down I want a scenario against a real keyring, not a fake, because the race lives in the Secret Service itself. It goes next to the stalled-keyring test and reuses its death-test setup with a private keyring, `PrivateKeyring` in a child process with the "threadsafe" style. That way the bus and keyring belong to the test alone.

Each round stores a fresh key with `store_key`, then fires two `logout` calls through `std::async` with `launch::async` so they truly overlap. Both results must be present and `is_null()`. If one is not, the test prints the round and the dump or error to stderr and exits 1. After both return, `auth::has_session` must be false and `key_stored` false, otherwise it exits 2. It runs 20 rounds because a single round might not hit the race. Exit codes 12 and 13 keep setup failures apart from the behaviour under test. The header comment also needs to say that these tests race on the item as well as stop the keyring.